The line bisector tracer and the endpoint bisector tracer each carry their own copy of the half-pixel walk: they step v from p to q, count samples, compute x and y, and skip points outside the bounds. Only the endpoint tracer carries the comment warning that the step must be accumulated. One shared walk is wanted, so the two tracers cannot drift apart and sample placement, counts and drawing stay exactly as they are.

TraceLineBisector today runs its own loop. It starts v at walk.p, adds kLineStep while v is at most walk.q, counts every step, takes x and y from walk.XAt and walk.YAt, and continues past any point that pair.bounds.Excludes. Past that come the foot checks for both segments, the distance to segment i's line, and the CloserTest before PSet. TraceEndpointBisector repeats the same loop. I am moving the loop into a template next to kLineStep, WalkSamples. It takes the walk, the bounds and a callback, calls the callback only for points the bounds do not exclude, and returns the count. The count includes excluded points, just as the current loops count before they skip.

Each tracer then turns its body into a lambda, and every early `continue` becomes `return`. The accumulated `v = v + kLineStep` has to stay as it is. Computing p + k*0.5 would round differently and move samples. The warning comment belongs with the helper now. Capturing by reference is fine because the lambda runs only inside the call. A test should check that the sample count and the plotted pixels for the same input match what the current code produces, including walks where p > q give zero samples.